The TMX reader takes opacity values from layers and groups without checking their range. A map that says 1.5 or -0.2 ends up with an inherited opacity outside 0 to 1. Group nesting also has no limit, so a hostile or broken file can recurse very deep. Opacity should always stay in range, and too-deep group nesting should fail with a clear error naming the file.

Right now the reader multiplies the inherited opacity by whatever `Real(n, "opacity", 1, w)` returns. It does this for layers and for groups alike. Nothing bounds the factor, so an out-of-range value gets through, and because groups multiply down the tree it carries into every child. Downstream blending probably assumes a value between 0 and 1, so I want to clamp each factor to 0.0 to 1.0 where it is read. Clamping only the final product would also work. But clamping each factor keeps the product in range by construction, and it matches what Tiled itself allows. The change is the same in both places. `Layers` recurses into each `group` with no depth count, so a deeply nested file could exhaust the stack.

I'll add a `depth` parameter that defaults to 0, so existing callers stay the same. Each group recursion passes `depth + 1`. Once the depth is over 64, the reader throws through `TmxThrow(w.file, ...)`, the same way it already reports untranslatable tints. A limit of 64 is far beyond any real map. Tests should cover three cases. First, an opacity above 1 renders like 1. Second, a negative opacity renders as fully transparent. Third, a file nested past 64 groups raises the error, while one at the limit still loads.